The runner compiles a table of function extents (game/func_table.cpp), but nothing keeps it in step with the translated code. Today the listing tool can only print extent rows in its own format, and someone has to paste them into the table by hand. Several rows have already drifted from what the listing measures. I want the tool to be able to check the compiled table against the listing and report each row that differs. I also want it to rewrite the table's rows in the source in place, so a test can catch drift and one command can fix it.

Right now `--extents` walks the routine address table. For each row it looks up the assembled function by name and prints `{0x%06X, %u},  // %s` with the entry address, `end - entry` and the function name. If a row names a function that was not assembled, it prints an error and returns 2. That output does not match the table the runner actually compiles, `func_table_size[FUNC_TABLE_ROWS]`. That table holds one size per row with a trailing comment of the row number and `$`-prefixed entry. So the printed rows cannot be pasted in as they are, nothing compares them with the compiled values, and the table has quietly drifted: row 8 at $000358, rows 31, 33 and 35, and a long run of rows from $04F8D8 on carry sizes the listing no longer gives.

I first pull the size computation out into a function that only fills a vector of sizes and reports failure with a bool. Then three modes share it: print, check and write. `main` computes the sizes once when any of the three flags is set, returns 2 on failure as before, and sends the sizes to the chosen mode. Plain `--extents` keeps its meaning but now prints rows in the table's own format, `%-7s // %u $%06X`, with the size and comma padded so the comments line up as they do in the source. Print and write both go through one function that formats the rows, so what is printed is exactly what would be written.

For checking, the tool links against the compiled table by including `core/dispatch.h`. I expect that header declares `func_table_size` and `FUNC_TABLE_ROWS`, but that still needs a look, and the tool's build probably has to link the game table object. The check first compares row counts, since indexing a compiled array with the source table's length would be wrong if they differ. It reports a mismatch as an `EXTENT` line and exits 1. Otherwise it compares row by row and prints one `EXTENT` line per differing row, naming the row, address, function, and both values. A summary line points at `--write-extents` when anything differs. Exit 1 on a difference matches the existing meaning of 1 as a misfit, so a test can simply run `--check-extents`.

For writing, I prefer editing the source text over generating the whole file, because the file also holds `func_table` and a comment block I don't want to own. I find the exact head line `const u32 func_table_size[FUNC_TABLE_ROWS] = {`, take the line end after it, then the first `\n};` after that. Everything between gets replaced. If any of the three searches fails I report that there is no table and exit 2 rather than guess. The file is written in binary so line endings are not translated. I check the stream after closing so a failed write is reported, not silently lost. The row count is not checked here; the rewritten file is simply compiled next time.

The flags are documented as mutually exclusive, but parsing does not enforce it. If more than one is given, check wins over write, which wins over print. That is acceptable for a developer tool.

The table's comment should say that the rows are generated by this command and kept honest by a `game_listing_extents` test. The stale sizes get regenerated with the tool itself. That test should run `--check-extents` and expect exit 0. It pins down that every compiled row equals the listing's size and that the row counts agree.